The grouped cross-sectional operations (group rank, group z-score and neutralize) allocate fresh scratch memory on every block of time indices. Each block asks the allocator for a buffer of members, neutralize asks for another buffer of residuals, and the shared cross-section pass asks for one more per input tile. On long panels these repeated small and medium allocations add up, and fresh pages have to be faulted in each time. The grouped operations should reuse per-thread memory across blocks, as the plain ranking passes are being moved to do. Results must stay exactly the same.

Today `group_cross_sections` hands `for_each_cross_section` a factory that runs once per block. That factory calls `std::make_unique_for_overwrite<Member<T>[]>(2 * groups)` and stores the unique_ptr in a mutable section lambda. It also calls `make_section()`. For `ta_neutralize` that call reaches `neutralize_section`, which makes its own `Ranked<T>` array of `2 * groups` in the same way. Rank and z-score return plain function templates and need nothing extra. So every block costs at least one heap allocation, and neutralize costs two, on top of the tile gathering done by `for_each_cross_section`.

The shared pass now carves all of a block's memory from a `BlockScratch`. This is a per-thread region that persists across blocks, capped at a kept size. `for_each_cross_section` takes a `section_bytes` argument that it adds to the tile bytes, and it passes the scratch into `make_section`. Because its signature changes, `group_cross_sections` has to follow. I could leave the grouped code alone and have it keep allocating behind the new API by passing 0 bytes. That would remove only the tile allocations, though, and the member and residual buffers would still be allocated on every block. I could also give the grouped layer its own thread_local cache. That would duplicate the region logic and still need a separate count of bytes per block. Requesting the bytes up front through the same mechanism is the consistent choice.

So `group_cross_sections` gains a `section_bytes` parameter. It asks the outer pass for `BlockScratch::bytes_for<Member<T>>(2 * groups) + section_bytes`, takes its members from the block, and calls `make_section(block)`. The section lambda captures raw pointers, so it no longer needs `mutable` or `.get()`. `neutralize_section` takes the block and pulls `2 * groups` `Ranked<T>` from it. Its caller passes exactly `BlockScratch::bytes_for<Ranked<T>>(2 * groups)`. Rank and z-score pass 0 and accept a `BlockScratch&` they ignore. I will reword the doc comment on `group_cross_sections` to describe the new contract.

The main hazard is that `take` does no bounds checking. It advances by the rounded `bytes_for` of each request. The byte count I announce must therefore be the sum of the same `bytes_for` terms for the same types and counts, taken in any order, with nothing extra taken. If neutralize ever takes more, it silently writes past the region. `take` also asserts trivially copyable and trivially destructible types. `Member<T>` and `Ranked<T>` are probably plain structs of an ordered float, a value and a `uint32_t` index, so they should pass, and the compiler will say so if not. Lifetime matters too. The pointers the section function holds are valid only while the block's scratch lives, so the function must be created and called inside the block. That is how `for_each_cross_section` uses it.

Other cases are covered by `BlockScratch` itself. A block whose total exceeds the kept size gets its own allocation. If the thread's region is already held, for example because something nested runs on the same thread, the scratch falls back to private memory. Either way the grouped code sees the same interface. Nothing needs zeroing, since members are written before they are read and the cells are filled with NaN each time.

Tests should pin down that group rank, group z-score and neutralize give bit-identical results to the current behaviour. They should cover panels with one group, with many groups, with ties and NaNs in categories and inputs, and with panels large enough that a block exceeds the kept region. They should also run multi-threaded, so that several threads reuse their regions across many blocks. A run under an address sanitizer would probably catch an undercounted `section_bytes`.